Several source files do not follow the project's agreed layout. Many statements run past the line width we now use, and short if-bodies, case labels and return statements are crammed onto one line with their condition. The include order and blank lines are also inconsistent. That makes side-by-side review and diffs hard to read, and it means any run of the formatter touches unrelated lines. The wanted outcome is that every affected file, including this UI description loader, matches the formatter's output exactly. No behaviour may change, so a formatting check can be enforced from now on.

The UI description code works, but its layout reflects an older, wider line width. Some statements are long enough to need horizontal scrolling. One is the attribute-copying loop in TreeBuilder's start-element handler, which keeps its body on the for line. Another is the XML_Parse call in readDocument, whose comparison with XML_STATUS_ERROR is split awkwardly after the != operator. Several places also put a whole if with its body on one line: registering templates, control tags and variables in collectResources, and the controller lookup in getTagForName. The ControllerScope constructor keeps its member initialiser on the same line as the signature.

The cause is simple. The code was written to a wider limit and a looser style, and the formatter configuration is now stricter. The other files that move with this one show the same rules at work. Case labels get their return on a separate line, short if-bodies go on their own line, long arithmetic breaks after the assignment, and braced initialiser lists passed to a call put one element per line when they don't fit. A stray double blank line collapses, and includes are reordered the way the formatter sorts them. So the fix is to run the formatter over the tree and accept its output, not to hand-edit a few lines.

I prefer a mechanical reformat to selective manual wrapping for a reason. Hand wrapping would leave the files still differing from the formatter's output, and the next person to save the file would produce noise in their change. Running the tool once across every affected file and committing only that keeps the history clean. The reformat stays separate from any logic change, so reviewers only need to confirm that the tokens are the same.

A few constructs deserve a careful look because they are easy to get subtly wrong when wrapping. In createViewFromNode, the sub-controller lookup uses an if with an initialiser. The formatter breaks after the semicolon and aligns the condition "name && controller" under the declaration. The initialiser and condition must stay as they are. In getBitmap, the else-if with an initialiser breaks after the equals sign, with findResourcePath on the continuation line. The else-if chain must still bind to the preceding if about the basePath file check. The dataBegin assignment in collectResources keeps its ternary intact, with the npos comparison in the condition rather than split across a line. None of this changes evaluation order or which branch an else attaches to, since only whitespace moves.

Nothing else in the loader needs to change: no signatures, no includes and no comments in this file. The same pass covers the other files that drift from the style, such as the X11 frame copy routine, the PNG test helper, the plugin core tests and PluginBase. Leaving them out would keep a formatting check failing. One thing I want to confirm is that moving xmmintrin.h ahead of the standard headers in the test file is harmless. It should be, since those headers don't depend on each other's order, but it is the one change that isn't pure whitespace.

For verification, the existing unit tests should pass unchanged, because the behaviour is the same. What really pins this down is a formatting check run in dry-run mode over the sources, so that any line the formatter would change fails. That check stops the style from drifting again. A quick comparison of the code with all whitespace stripped would also show that only layout differs.